The quick-and-complete erase progress test can pass too early. Its wait for ">>> ERASE PROCESS DONE" matches any such line in the whole log, including one left over from an earlier erase in the same test. The wait should only count lines logged after the current erase starts.

Right now WaitForLogLine checks whether the entire Memo1 log contains the line. In quickAndCompleteEraseRunProgress the log probably already holds a ">>> ERASE PROCESS DONE" from a previous erase. If so, the wait succeeds at once. The sampler then stops before the current erase finishes, and the checks that follow, the last line being " " from `from` onward and pcd at 0, become racy or simply wrong.

The test already keeps a `from` index and uses LinesFrom(*window, from) for its assertions. The fix is to give WaitForLogLine a From parameter that defaults to 0 and have it search only LogLines(Window).mid(From). Existing callers keep working unchanged. I rejected clearing the log before each erase, because the test's checks rely on the earlier lines being there.

The test should pin down that the wait returns only after the current erase logs its done line.